Our C++ sources are not formatted the same way from file to file. Include blocks mix gtest and standard headers with project headers in different orders. Trailing comments in test tables are column-aligned with runs of spaces in some places and not in others. Long table entries and initializers are wrapped by hand. The wanted outcome is that these files follow the project's single formatting style: project headers first, sorted, then a blank line, then system and library headers. That way the layout stays the same across files and formatting-only noise stops showing up in reviews.

In this test file, the include block starts with gtest, then a blank line, then three project headers that are not in sorted order: feature_channels, opt_features, feature_records. The style used in the sibling files puts the project headers first in alphabetical order, then a blank line, then gtest. So here feature_records moves ahead of opt_features, and gtest goes to the end. The kShowCases table has trailing comments lined up with extra spaces, for example after the BatterySave 7 entry, the TotSeconds 50 entry, Step 8, UhfWorkChannel 7, FmWorkChannel 25 and VoxTone 2. The formatter wants a single space before each `//`, so each of those comments gets pulled in.

I'm doing this as a formatting pass, not a behaviour change. Every ShowCase entry keeps its field name, raw value and both expected values, and every comment keeps its exact text. I considered keeping the aligned comments by fencing the table off from the formatter. I'm not doing that because a fenced exception would drift from the rest of the tree. The same pass also touches the damage-case test, where each lambda moves onto its own line, and the opt_features source, where Label is reflowed and the local Messages helper is dropped in favour of MessageItems. That last part is a real edit, not just layout, and it probably relies on MessageItems being declared in a shared header. That still needs a check.

The main risk is that reordering includes exposes a header that only compiled because of what came before it. Now feature_records comes before opt_features, so each header needs to be self-contained. A clean build and an unchanged, passing test run are what confirm it.